The main window has no accessories subsystem yet: its commands are not in the command table and nothing in the window handles them. Accessory features should become reachable from the main window like output and search, listed after output in the window's order.

Today Form1's constructor builds the controllers for insert, insert texts and search, and keeps those pointers as members. DruckController is created without keeping a pointer, as a child of the window that needs nothing from it when it goes. Accessories fit that same shape, so I create a ZubehoerController the same way, right after DruckController, and I reword the comment so it covers both. I don't add a member pointer, because nothing in Form1 has to call back into it. If that changes later, a member like m_suche would be the pattern to follow.

The window's full command table also has to register ZubehoerBefehle after DruckBefehle, and its header comment should list accessories. A test should pin down that the table contains the accessory rows in that order, after output, without clashing with earlier registrations. It should also check that building the window wires a handler for each accessory command.